When an input file changes while it is being read, by shrinking or by being written to, the whole-file read returns whatever it managed to get. The result can be a mix of old and new contents, or a truncated file, and it is treated as a good read. Any change during the read should make it fail with the usual file-read error, so records never come from two versions of the file.

ReadWhole sizes the buffer from the stat taken at open and reads the file either whole or as two halves on two threads. It only fails when a read returns a negative count. A short first half is returned as a shorter length, and a short second half is silently accepted. A file that was written to but kept its size is never noticed at all.

I want the read to succeed only when each part returns exactly its expected byte count: half for the first part and size minus half for the second. On top of that, a fresh fstat afterward has to match the stamp (size plus nanosecond mtime) from the original stat. StampOf from the file-handle header gives that stamp, and the indexed line stream now uses the same check. In the single-threaded branch second probably stays at zero and half probably equals size, so the exact-count test still holds, but I need to confirm how both are set there. If everything matches, the function returns size. Otherwise it throws EReadError with kFileReadFailed. Tests should cover three cases: a truncated file, a same-size rewrite with a changed mtime, and an unchanged file, which must still return the full size.